When connecting a database, the password from the options string is cleared from the local `password` variable after logon. A copy still sits in the parsed list of option words and stays in memory until the function returns. The password should leave no copy behind once logon is done. The "-d dmy" date-format option must keep working as before.

Right now `prosql_db_connect` splits the options into `w` with `words`, pulls `password` out with `option(w, "-P")`, and after `logon` fills `password` with zeros. The word vector still holds the raw password text as its own element, so zeroing one string is not enough. I also want to zero every word in `w` right after logon. The trouble is that `w` is read again later: `option(w, "-d") == "dmy"` is checked after the schema lookup to set `c->dayFirst`. If I clear the words first, that check would always fail and day-first dates would stop working.

So I read the "-d" value into a local bool `dayFirst` up front, next to the other options, and the later branch uses that bool. Reading it early changes nothing: `w` is not changed before logon, and `c->dayFirst` is still set only after the schema check passes. `path`, `user`, `logical` and `name` are copies, so they are not touched by the zeroing. A test should connect with "-d dmy" and check that day-first parsing still applies. It should also check that a bad password still fails, and that an unknown database still returns 1006.